When a zoom range is set with Min and Max nearly equal, the widened range is sometimes thrown to the top of the value range instead of staying where it was asked for. At some positions (around 10, 0.3, -7 or 123456.789, for example) the sum Min plus the minimum width rounds a little short in double precision. The range should stay at the requested Min unless it truly hits the value limit.

WidenFromMin sets Max to the sounded value of Min plus the minimum zoom width w, computed in long double. It then checks whether Max - Min is less than w to detect overflow at the value limit. That difference often comes out a rounding below w even though the range is fine, so ordinary positions get moved to KvAxisValueLimit - w. The only real failure is when the sum no longer lies above Min, which happens only at the limit. So I'll test !(Max > Min) instead. This also catches a NaN, where a tolerance on the width would be fragile.

The same rounding affects KvCanZoomIn. A range clamped to the least zoom width can end up a hair above least.Value, so the function reports that zooming in is still possible when it would change nothing. I'll compare against least.Value * (1 + 1e-6), a relative margin. The test should set ranges of width 1e-9 at 10, 0.3, -7 and 123456.789. It should check that Min stays exactly at the requested value and that the width is near 0.0001.